The inner pixel walk that plots a line eight steps at a time relies on a GCC-only unroll pragma. Each pixel's address is also worked out from the block start with a multiply. The single-pixel step is written out twice, once in the block path and once in the short-line loop. I want the walk to plot exactly the same pixels, unroll explicitly on any compiler, and define a single step in one place.

Right now `walk_pixels` handles blocks through the `eight` lambda. It writes `along[k * advance + ((acc + k * slope) >> 32)]` for k from 0 to 7 under `#pragma GCC unroll 8`, then moves `acc` and `along` on by eight steps. Lines shorter than eight go through a separate loop that repeats the store-and-advance by hand. The pragma is GCC-specific, so whether the block is really flattened depends on the compiler. The k-multiplies also turn what should be a cheap add chain into per-pixel offset arithmetic. I plan to make one `always_inline` lambda, `one`, that stores a pixel and then adds `slope` to `acc` and `advance` to `along`. The block body and the backed-up final block both call it eight times in a row, and the short loop calls it once per step. I am not trusting the pragma to produce the same effect.

The results have to match the current ones bit for bit. Both forms step `acc` by the same modular uint64 additions. The back-up by `back = 8 - count` is exact in modular arithmetic, so the last block rewrites some already-plotted pixels with the same colour. Tests should compare against a plain per-pixel reference for counts 0 through about 20, including exactly 8 and 9. They should also cover a negative `advance` and a slope near 2^32.